Tracing an alpha–beta curve is slow. Every point after the first runs a full alpha search from scratch, even though the neighbouring points already found lie close by. We want the curve traced faster, with the same points to the search's tolerance. We also want a way to trace by the search alone, so the two results can be compared.

Right now step_up and curve_continues each set the distribution parameters at the predicted alpha and new beta. They then call oil.FindAlpha with {mSlope, mAlpha0} and treat errorflag 0 as success. FindAlpha searches in alpha with repeated flashes, so every point costs many flashes even when the previous points predict it well. Oil1 is getting ContinueAlpha. It solves alpha and the two flash states as one Newton system, starting from states extrapolated in beta, and it leaves the oil as it was when it fails. I'll route both call sites through one solve_point helper. It tries continuation first and falls back to FindAlpha, so a failure never loses a point.

The class also needs a mContinuation switch, default on, for comparison and benchmarking. It needs a mContinuedPoints count too. A test should trace each reference curve both ways and check that alphas at the same beta agree to 1e-8. It should also check that most points come from continuation.